Several lines in the tray-title and per-second tick code are wrapped differently from the rest of the codebase. One long `if` statement exceeds the usual line width, and another call is broken early when it would fit on one line. These files should be reformatted to the project's style so that behavior stays exactly the same and future diffs contain only real changes.

In `tray_title`, the `snprintf` call breaks its argument list after the first four arguments even though the full argument list would fit on a continuation line. In `tick_second`, the tray-title update and the mini-window emit each put the condition and the body on one line, and the tray one runs well past the column limit. The fix is only formatting. I move the `snprintf` arguments onto a single continuation line and put each over-long `if` body on its own indented line without braces. The short `get_window("main")` line stays as it is. The `RecordingShell` helpers get the same treatment: the pixel table is aligned into columns and the `record(Op{...})` arguments are rewrapped.

Nothing semantic changes. The format string, the ignored `(void)` results, the step ordering and the visibility check all stay identical, so no new test is needed. The existing tests that check the recorded tray title and emitted payloads should still pass unchanged.